Printing a card or saving it as a PDF always makes the same plain sheet. Nothing the user might choose, such as a kind of paper or an extra item on the cards, can reach the sheet. We want the print and the PDF save to carry the user's sheet choices to every page, while the plain sheet stays the default.

Today PrintCommands::print takes only the record, the chosen printer name and the conversation, and saveAsPdf only the record and the conversation. Each builds its page run through readPageRun, and later the pages are planned with planSheet(surface, record, grid). Nothing else goes along, so a choice made in the interface has no path down to the planning. I'll add one empty options struct in the sheet header, where every future choice becomes a field whose default is today's sheet. I prefer that to growing each signature one parameter at a time, because each new choice then only touches the struct and planSheet. The options apply to the whole run, so PageRun holds them once rather than per page. checkPages and drawPages pass run.options to planSheet.

All new parameters default to {}, so existing callers compile and print exactly as before. The struct is empty for now, so planSheet ignores it. A test should pin that print and saveAsPdf with default options give the same pages as before, and that readPageRun stores the options it is given in the run.